Importing a MusicXML score loses much of its structure. Key changes partway through, time-signature changes, switches into or out of free meter (散板), tempo marks on later measures, and jumps such as segno, To Coda, D.S./D.C. al Coda or al Fine, and Fine never reach the document. Labelled volta endings such as "1.-3." come back as plain numbered brackets, and notes after a key change are still read in the opening key. All of this should survive import, so that the score displays correctly and exports back to MusicXML with the same marks.

Today `buildDocument` fills the header only with the titles, comments, the opening key, the meter and the single score-wide `tempo`. Each `TrackBuilder` is made with the opening `key` and keeps it for every measure. Per-measure information in `ParsedMeasure`, such as `fifths`, `meterShown`, `meterKnown`, `freeMeter`, `tempo` and `jumps`, is never read here. Volta brackets become bare `kJumpLine` format records, so any label on them is dropped. The document already stores this information in `header.marks`, `header.freeMeter` and a volta-labels extension entry, and the writer reads them back: `ScoreWriter::sources` looks labels up by format record index and gives the marks to the first part. The import side just has to produce them.

I'll build the marks from the first part alone. Measure numbering is shared by all tracks and the writer attaches the marks to part 0, so reading every part would only create duplicates or conflicts. `header.freeMeter` comes from the first measure. Then I walk the measures and track the current fifths, meter and free-meter state. A key mark goes in only when a later measure's fifths differ from the current ones. I get the letter and accidental by rendering `Key::fromFifths` into a scratch `doc_header`, which reuses the title logic and avoids a second mapping. A meter mark goes in only where the measure shows a meter. Entering free meter is stored as 0/0. Leaving free meter, or a real change to a known meter, stores the fraction. Measure 0 never produces a key or meter mark because the header already covers it. Tempo and jumps are copied for every measure, and a mark is pushed only if it is not `empty()`. An empty part list or an empty measure list has to be tolerated.

The notes themselves must follow key changes. In each track loop I'll track fifths starting from `score.fifths` and call `builder.setKey` whenever a measure brings new ones. The new key is shifted by `key.tonicShift()` so that a minor-mode or shifted tonic stays consistent with the opening key. The builder's handling of a mid-track key still needs a look, in particular how it reacts when the change falls on a measure boundary.

For volta labels, the builder has to expose `bracketLabels` parallel to `brackets`. I collect non-empty labels together with the bracket's position in the combined brackets list. I leave out "1", because an unlabelled bracket already shows that. Format records are written arcs first and brackets after, and the writer matches labels by format record index, so every label index has to be offset by the number of arcs before the labels go into `header.extension` under `kVoltaLabels`. I'll make sure that count really is the number of arcs written at the point where it is used. A mistake there would quietly attach labels to the wrong brackets, or to no bracket at all, whenever a score has slurs or ties.

I considered putting the marks on every part, or keeping the key inside the builder only. Both would disagree with the writer, which marks `carriesMarks` on part 0 only and treats a free meter as a declared length of 0. Keeping one header-level list keeps import and export symmetric.

Tests should round-trip the new rendering cases, `measure_marks` and `free_meter`, through export and import and compare the marks. The marks are a segno at measure 1, a D key with a tempo at 4, 3/4 with To Coda at 5, D.S. al Coda, a coda, and the "1."/"2." labels. I also want a score that has arcs together with a labelled ending so the label index is checked. Free meter should cover the header flag, a return to 2/4 and a switch back to 0/0. A key change should also check that the imported pitches stay correct after it.